Each time a tribe game mode is created, its serialization controller registers five fresh prototypes with the data manager: creature, hut, tribe, tool and herd. The data manager never frees them, so every new mode adds five more objects that live for the rest of the run. The tests create modes again and again, so prototypes pile up and the data manager keeps getting new ones for types it already knows. A later mode should register the very same five prototypes the first one did. There should be exactly one of each saved class for the whole run.

Today RegisterTypes, which the constructor calls, allocates a new cTribeCreature, cTribeHut, cTribe, cTribeTool and cTribeHerd on every call. It pushes each into a static vector through the Keep helper, so they are never freed. The cTribe prototype needs special care. Making a tribe also makes a hut, so the code detaches that hut, gives back its id and removes it from the data manager. Otherwise the hut would count as part of the game. None of this is wrong for one mode, but each new cTribeSerializationController repeats it, so the kept list grows and the data manager sees fresh prototypes each time.

The cause is that prototype creation is tied to each controller rather than to the run. Keep already shows that the objects are meant to live forever. So the simplest fix is to build them once, lazily, on first use, and hand the same pointers to every later registration. I'll put them in a struct in an anonymous namespace, reached through a function-local static pointer that is allocated with new and never deleted. That keeps the "never freed" promise and avoids destruction-order trouble at exit. The vector, and the include for it, are no longer needed.

The tribe prototype's hut cleanup moves into a static helper that the struct uses to initialise its tribe member. This way the stray hut is removed once, on first construction, not on every registration. The members keep their current order, creature then hut then tribe then tool then herd, so ids are drawn in the same order as before on the first run. The herd still needs the static_cast to Ko::cGameData* when it is registered. I still need to check that calling RegisterType again with a prototype that is already registered is harmless. It probably replaces the handler with the new controller, which is what a fresh mode wants. If it instead rejects or duplicates the entry, that needs handling elsewhere.

A test should create two modes in a row and check that both register the same prototype pointers for all five types. It should also check that no extra hut is left in the data manager after the second mode, and that save and load still work with the second mode's controller.